The GUI window fixture and the fault-test rig each set up the application environment for a test window by hand, in two near-identical copies. They differ only in the lock-name prefix. Any change to how tests wire the mouse, clock, desktop, balloon capture or instance naming has to be made twice and can drift. I want one shared setup that both test suites use, with each keeping its own lock prefix.

Today `WindowFixture`'s constructor builds the install, unplugs the mouse if asked, and then fills in `env`. That means the transport, clock, services and module path, with udev watching and balloon listening turned off. It also sets an instance name built from a prefix, the application pid and a static atomic counter, and a balloon sink that captures `this` and appends to `balloons`. The fault-test `Rig` repeats the same block with the prefix "z417-fault-test-" instead of "z417-gui-test-". I'll move the block into one free helper that takes the environment, install, mouse, clock, services, balloon vector and prefix. I'll declare it in the shared test header next to `makeTestInstall` so both suites can call it.

The sink can no longer capture `this`, so it captures the balloon vector by reference. That works because both owners keep the vector as a member that outlives the window. The counter is a function-local static in the helper, so after the change both suites draw from one sequence rather than two. Names stay unique because the prefixes differ anyway. The `Balloons` alias lets the helper's signature and the fixture's member share one type. Rig should call the helper right after `makeTestInstall`. Existing tests that check `f.balloons` contents, like the apply-loses-mouse test, should pin down that balloons still reach the owner's vector.